Several C++ sources, including the HTML table-specification tests and the SQLite and MySQL metadata code and tests, have drifted from the project's formatting style. Function bodies open their brace on the signature line, trailing comments and table-like initializer rows are aligned by hand, and some long calls and aggregates are wrapped in ad-hoc ways. Running the formatter on these files therefore produces noise, which makes real changes harder to review. Please bring these files into line with the configured style so that formatting them again is a no-op. Behaviour and test expectations must not change.

The code itself is fine. The problem is only its layout. In the metadata sources and their fixture, member functions and free functions such as SetUp, Rows, Restriction, SchemaFilter, ForEachRow, Defs, Trim and TableRestriction put the opening brace on the signature line. Elsewhere the project's style puts a function's brace on its own line. In the HTML test file, several initializer tables were aligned by hand: the ContainsTableName cases, the StyleSheet header cases and the primary-key cell cases. Trailing comments were padded with extra spaces, and some long calls were wrapped at arbitrary points. The formatter wants all of these laid out differently, so every touch of these files would drag unrelated whitespace churn into a review.

My plan is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward some other layout. The code already hints at an alternative: I could keep the hand-aligned tables and shield them from the formatter with off/on guards. I'd rather not. Those guards spread, they hide later drift, and the tables still read clearly in the formatter's layout. In most places it keeps several entries per row and aligns their columns. For the primary-key cases it puts one entry per line. Long braced initializers, such as the Table aggregates in BuildSales and the one in DatabaseTextIsShownAsTextNeverAsMarkup, become one member per line. That is longer, but it makes each field easy to find.

One detail needs care: adjacent string literals. Several tests write a hex escape followed by a separate literal, such as "\xEF\xBB\xBF" "body {\r\n", "a\x02" "b" and "<td>a\xEF\xBF\xBD" "b</td>". The split is deliberate. Merged into one literal, the hex escape would swallow the following hex digit 'b' and change the bytes under test. The formatter moves the second literal onto its own line but keeps the two literals separate. That is harmless, and I must not "tidy" them back into one string by hand.

Other spots need a quick look only to confirm they are cosmetic. The multi-declarator line in TriggerEventsTimingsAndNames changes pointer placement to "const char *name, *events, *timingText". Each of the three names is still a pointer, so the types do not change. The mysql Tables query concatenates SQL fragments and SchemaFilter's result across lines. The reflow moves the " AND (? = '' OR TABLE_NAME = ?) ..." fragment up onto the same line as the SchemaFilter call. I need to check that the literal text and the order of the bound arguments stay the same, so the query and its five parameters keep matching.

Nothing else should need to change: no headers, no build files, no expected strings. If the formatter wanted to alter the contents of a literal, that would be a red flag and I would stop. The expected-output arrays in the tests, such as the Requests list in PropertyAndSourceObjectTypesFollowTheKindOfTable, must hold the same strings in the same order. Only their line breaks move.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites still build and pass exactly as before: the HtmlText, StyleSheet, DocumentSet, Sections and SQLiteMetaData tests, plus whatever exercises the MySQL metadata. The literal-splitting cases are the ones most worth confirming still compare the intended bytes. The practical check is to run the formatter a second time over the same files and confirm it reports nothing further. That idempotence is what keeps future reviews free of formatting noise.